The test names in this file start with a lowercase letter, for example bytesBecomePacketsByteForByte, cableNumberInEveryPacket and holdsExactly512BytesAndWraps. The suite names already use UpperCamelCase (RenderConversion, RenderConversionCable, MidiFifo, CaptureConversion), so full test names such as MidiFifo.holdsExactly512BytesAndWraps look inconsistent. The same convention problem exists in the other test files too. I want every test name to start with a capital letter, matching the suites, so that test listings, filters and reports read consistently. The behaviour of the tests must not change.

The file defines parameterised tests on RenderConversion and CaptureConversion with TEST_P, plain TEST cases under RenderConversionCable and MidiFifo, and instantiations through INSTANTIATE_TEST_SUITE_P. Each test name starts lowercase while its suite name is UpperCamelCase. Nothing is broken in behaviour. The problem is only the naming convention, and it shows up in the names gtest prints and in the names people type into filters.

The fix is to capitalise the first letter of each test name and leave everything else alone. That covers bytesBecomePacketsByteForByte, cableNumberInEveryPacket, realTimeIsSubmittedAtOnce, packetsBecomeBytes and holdsExactly512BytesAndWraps. I will not touch the instantiation prefixes Packetiser and Unpacker. I also will not touch the per-case names produced by the name generator lambda from info.param.name, such as tuneRequestDropsData. Those are parameter labels, not test names, and renaming them would mean editing every ConversionCase literal for little gain. A wider rename, or a lint rule to enforce the style, could come later. For now the aim is just consistency with the suites, and the sibling test files for language choice, USB descriptors and render streams get the same capitalisation.

Because the names change, any filter string, CI exclusion or script that refers to the old lowercase names will stop matching. Those probably need a look, since such places may exist elsewhere in the project. No new test is needed. The existing tests should still compile and pass unchanged, and running the binary's test listing should show only capitalised test names beneath each suite.